Today the game reads its data only from the working folder, so it only starts when it is run from inside its own folder. When it is launched from elsewhere, or installed system-wide with the executable under a games bin folder and the data under a share tree, it cannot find its data. An installed copy also cannot write its settings and score table into a read-only install folder. The game should find its data in these cases. Player files should go to the player's own data folder and keep their existing formats. When no data is found, the start-up message should name every folder that was searched.

At present GameParams takes a base directory and opens the archive under it. The global gameParams() builds it from ".", so the whole game depends on where it was started. Besides rule problems, startupProblems() only reports that "dat/param.txt" or "mui/menu.txt" was found neither in the archive nor as a loose file under that one folder. A separate lookup, locateGame(), should check three places in turn: the working folder (loose rules there still win), the executable's folder, and an install tree beside the executable. It returns the folder it found, whether that folder is an installed copy, and the folders it searched. GameParams then takes that result through a second constructor. The old string constructor delegates with installed set to false, so tests and callers that pass a folder keep the current behaviour.

The write location goes into a SaveFolder member built from the location and SaveFolder::userDataDir(). A non-installed game writes to its folder's "data/" while that folder can be written. An installed one writes to the player's folder, honouring XDG_DATA_HOME only when it is absolute and otherwise using HOME. The searched folders feed a new line in startupProblems(). I move the absolute-path cleanup into a helper so it can be reused. Duplicates are skipped, because the working folder can also be the executable's folder. Tests should cover the search order, the player's folder rules, that the shipped table is left unchanged, and that a blocked save reports the problem once.